A character's name hangs below them, over the tile underneath, and a character standing on that tile covers it. Names must stay readable no matter who stands below. To stop this coming back, the engine tests also need a way to check that a name is drawn after the body on the tile below, not only that it is drawn.

The engine's name drawing is moving so that names are drawn only after every character of the view, no longer inside each character's own drawing. The test fixture's RecordingText keeps a list of TextCall entries with text, position and colour. Picture copies go to RecordingTarget, which keeps its own list. Nothing ties the two together, so a test cannot say whether a name came before or after a given body.

I'll give TextCall a copies_before count and let RecordingText hold a pointer to the RecordingTarget. In DrawText it records how many copies the target had at that moment. The pointer defaults to null, and the count is then 0, so tests that never set it keep working. EngineFixture sets text.target to &target before the engine is built. The new test can then find the index of the last body copy and check that the coloured name call's copies_before is greater than that index. It skips the black outline calls.